The list-row delegate, like several other row delegates in the UI, paints with fixed colours: plain black for a row's title and a hard-coded mid grey for its detail lines. Those colours ignore the application theme, so list rows can look wrong next to themed widgets or under a different palette. Each delegate also repeats the same painter setup and background drawing by hand. List rows should take their title and detail colours from the theme. Selection and focus highlighting, the existing layout and any per-row foreground colour from the model should all behave as they do now.

Today `ListRowDelegate::paint` does three jobs. It copies the option, runs `initStyleOption`, and clears the text and icon. It then has the view's style, or `QApplication::style()` when there is no widget, draw `CE_ItemViewItem`, so only the selection and focus background appears. Last, it saves the painter, turns on antialiasing, and draws the icon or badge, the title and the detail lines before restoring. The title pen falls back to `QColor(Qt::black)` when the model gives no `Qt::ForegroundRole`. The details use the file-local `detailGrey`, except when the title is empty and a foreground is set. Those literals are why the rows ignore the theme.

The log, machine and ticket delegates each repeat the save step, and some also the antialias or bottom-line steps, each with its own grey constants. Patching colours in each `paint` would leave that duplication in place. Instead I'm moving them all onto a shared row-delegate base that takes an options struct and calls a `paintRow` hook for the content. The base should own save/restore, antialiasing, the optional style-drawn background, a fixed row height when one is given, and a bottom divider line. This delegate asks for `.antialiased = true` and `.styledBackground = true`, which keeps the selection and focus look it draws now. It also passes `.bottomLine = QColor()`, which I intend to mean no line. It sets no row height, so its own `sizeHint` stays, and the `QApplication` include is no longer needed. The header has to switch its base class and declare `paintRow` in place of `paint`.

For colours, the title falls back to `Theme::text()` and the details to `Theme::mutedText()`. The foreground-role override keeps its current conditions exactly. A model colour still wins for the title, and it still wins for the details only when the title is empty. Layout, padding, icon and badge sizes and eliding are untouched.

Tests should check these points. A row without `ForegroundRole` paints its title in `Theme::text()` and its details in `Theme::mutedText()`. A row with a foreground still uses that colour as described above. Selected and focused rows still get the style's highlight. No divider is drawn under rows. `sizeHint` returns the same sizes as before.